When I type a new manufacturer, appliance or value set into a list's "*" row, the new record does not become the current row. This is worse while a search is active: if the new record doesn't match the search, I lose track of it. The record should stay listed, become the current row, and the lists after it should follow it, just as if I had selected it myself.

Each list view here (manufacturers, appliances, values) uses an EditableSqlQueryModel with a delegate. The manufacturer and appliance views select through currentRowChanged, which drives the lists after them. After an insert from the new-record row, the model refreshes, but nothing moves the view's current row to the record that was just typed. In WerteModel::insertFromNewRecordRow the inserted id is written straight into column 0 with setData. I want the models to report the insert through a recordInserted(int id) signal, probably raised from a shared noteInsertedRecord in the base class. The page then connects one helper, followInsertedRecords, for all three views. It needs the target column: 1 for manufacturers, 2 for the other two.

Selection has to wait until the model has finished refreshing, so I defer it with QTimer::singleShot(0). I look up the row through rowOfRecord(id) only at that later point. A QPointer guards against the model being destroyed, and I also check that the view still shows that model. If the row is not found I do nothing. Selecting through CurrentRow::select fires currentRowChanged, so the following lists update on their own. A test should type a record that falls outside the active search, then check that the record is kept and current, that it drives the current appliance id, and that clearing the search releases it.